The screenshot tests grab each window and write it as a PNG into a "wickam-shell-shots" folder under the system temp directory. The code that does this, including its checks, lives only in one test file. Any other test that wants to capture a window has to copy it, and the copies can drift apart: different folders, different failure messages, or missing checks. I want a single shared way to save a window shot. This file should use it, with the same folder, the same file names and the same failure reporting, and the window tests themselves should not change.

Today the test file defines saveShot inside an anonymous namespace. It builds the folder path as "wickam-shell-shots" under QDir::temp() and asserts that QDir().mkpath succeeds. It then grabs the widget with window.grab(), asserts that the pixmap is not null, and expects the save to name + ".png" in that folder to succeed. Both failure checks stream the shot name so a failure says which window broke. Two tests use it. EveryWindowRenders covers the error list, the monitor, the about box with and without an owner, and the status window. OptionsPatternsAndDictionaryWindows covers every setup page in English and German, the documentation sub-pages, the one-page setup, the pattern editor, and the three identifier dialogs.

The problem is one of placement, not behaviour. Because the helper is file-local, no other test can reach it. Any new screenshot test, for instance one for a rendered chart or a window added later, would have to copy it. I would rather move it into a small shared test header, Screenshots.h, and call it from here. Every capture then lands in one folder with one naming rule and one set of failure messages. I am naming it SaveShot in PascalCase to match the other free helpers the tests already call, such as BuiltInRules and DefaultExcludedUnits.

I considered two other options. A gtest fixture class with the helper as a member would also share it, but these tests are plain TEST cases, and turning them into TEST_F only to reach one function adds weight for no gain. A macro would let the assertions abort the calling test, but it hides control flow and hurts error locations. A plain function keeps the gtest semantics the current code already has: an ASSERT inside a void helper returns only from the helper, and the surrounding test keeps running with a recorded failure. That is acceptable here. One bad window should not stop the rest from being captured.

The shared version must keep exactly what the local one did. That means the same folder name under the temp directory, creating it with mkpath, refusing a null grab, checking the save's result, and attaching the shot name to the grab and save failures. The call sites pass both string literals and QString values built with QStringLiteral(...).arg(page), so the parameter stays a const QString& and both forms keep working. The window is passed as a non-const QWidget&, as before. I still need to check whether this file includes QDir or QPixmap only for the old helper. If so, those includes can go once it uses the shared header, and the header must pull in what it needs itself.

The rest of the file stays as it is: the window set-up, the language switch with its processEvents call, the page loops, and the shot names. Only the calls switch to SaveShot and the local definition goes away. The build for the test target has to know about the new header and any source that goes with it. Any other test that quietly copied the helper should probably move to the shared one too, which still needs a look.

No new behaviour needs a test of its own. The existing screenshot tests already exercise the helper, so the check is that both tests still pass and produce the same set of PNG files in the same folder under the same names. A broken window should still fail with its shot name in the message. If a later test adds captures through the shared helper, they should appear in that same folder next to these.